A run reaches for process-wide singletons. Its default watermark comes from GlobalWatermarkLayers() and GlobalEffectSettings(), and it rewinds GlobalOldFilm() when it starts. So the controller cannot be built or tested against a watermark or old-film state that belongs to one window, and two setups cannot be kept apart. The controller should take the watermark document and the old-film state it works with from its owner. A plain start should use that document's layers and effects, and both the run's watermark pass and the rewind should use that old-film state.

RunController::Start takes layers and effects, and the header defaults them to the global accessors. At the start of a run it builds the hook with MakeWatermarkPass(layers, effects) and then calls GlobalOldFilm().RewindClip(). The main window is moving to its own document_ and oldFilm_ members. Once it does, those globals no longer describe what the user is editing, so the controller would copy a stale or empty watermark and rewind the wrong film. I want the constructor to take a const WatermarkDocument& and an OldFilm&. The header comment should say the controller owns neither and both must outlive it. Default arguments cannot name a member, so I am splitting Start. The single-argument overload forwards document_.Layers() and document_.Effects() to the explicit overload, and the explicit overload stays for callers that bring their own watermark.

MakeWatermarkPass needs a third argument so that the pass draws from film_. I rewind film_ as well, so that the rewind and the pass work on the same clip. Every construction site needs a look, probably OutputWindow forwarding the document and film it is now given. A test should build two separate OldFilm objects and check that only the injected one is rewound. It should also check that Start(inputs) takes its private copy from the document at start time, so that later edits to the document leave the running job unchanged.